The traditional-count tests repeat themselves. Several assertions check behaviour that a neighbouring assertion already pins down, which makes the suite longer and slower to read without catching anything extra. I want the redundant checks gone while each distinct behaviour keeps a test.

NumeralsAndTheRepeatMark already checks 四々 two ways. Under plain traditional counting it gives 5, 5, 0. With numerals on it gives 4, 4, 0. Together these show both ideas the test is named for: a numeral counts by its value, and the repeat mark takes the count of the character before it. The 九十 assertion only restates the numeral idea with other digits. The 佐々木 assertion, with its comment about 佐 counting 7 twice, only restates the repeat-mark copy with a longer name. I plan to drop both and keep the two 四々 lines as the core of the test.

One thing to check first. The 九十 line is the only call in this test that passes false as the third argument to lookupStrokes. I still need to confirm that path is exercised somewhere else before I give it up here. The other test file gets the same kind of trimming. The tests for a missing counting file and for reading it back merge into one. The missing-traditional-files case goes, probably because other tests already cover it.